Every tag update to an MP3 or Ogg file currently rebuilds the whole file in a temporary file and then renames it over the source. That copies all of the audio, and it gives the path a new file, so a second hard-linked name of the file keeps the old tags. When the new tags take exactly the same bytes as the old ones and the audio would not move, the update should overwrite the old tag bytes in place. For the ID3v1 tag, this means building its 128-byte block in memory before anything is written to the file.

Today WriteID3V1IntoFile both fills and writes the ID3v1 block. It starts a stack array with "TAG" and zeros, copies in each non-empty field up to the comment, then the comment with the optional track byte, then the genre, and finally calls out.WriteAll. The rebuild path needs exactly that. The in-place path is different: it must have the finished bytes first, so it can compare them with the old tag region and write them at an offset with one positioned write followed by a data sync.

I will split the function. BuildID3V1Block takes a const MDRecord and a fixed-size std::span sized by kID3V1BlockSize, which probably lives in the header so callers can size their buffers. kBlockSize becomes that same constant, so the two cannot drift apart. The span is caller storage, not a fresh aggregate, so the zeros and "TAG" can no longer come from a brace initializer: I memset the whole block to zero and then memcpy the three marker bytes. WriteID3V1IntoFile keeps its name and signature for the rebuild path. It builds into a local array and writes it out as before, so its output should stay byte-identical.

Tests should check that a built block matches what the rebuild path writes for the same record. They should cover zeros where fields are empty, and the comment and track byte as well as the genre byte. The hard-link CLI test already separates the two outcomes: a file whose tags have room is changed in place and both of its names see the change, while a file without room is rebuilt and the other name keeps the old file.